The fix-job tests have grown into a long run of near-duplicate cases. Each failure mode, each re-encode variant and the queue's timing have their own test, and each repeats the same setup and assertions. The test fakes also carry small helper methods and locking that exist only to serve those tests. Coverage has gaps too: the overwrite of an old output is checked only for a forced transcode, and the "transcoding" stage is never confirmed for audio-only re-encodes. I want the same behaviour covered in fewer, table-driven tests that are easier to read and extend. Nothing the tests check today should be lost.

Right now `FixJobTest` has separate tests for several things. One covers the conforming copy. One covers forced re-encode. One covers audio-only re-encode of `aac.mkv` and `44k.mpg`. Others cover a non-video file, copying onto an existing output, the input being its own output, and a missing or unmakeable destination folder. Two more cover the work queue: files wait behind an error sheet, and force is read when the job runs rather than when it was queued. They lean on `RecordingDisplay::count`, `sheetUp` and `dismissSheet`, and on `FakeSettings::setForce` and `setPath` with a mutex. The failure tests each re-assert the same shape: exactly one error, the error text, a final "end", and files left untouched.

I want to fold these along what they share. All three transcodes go into one table of input, force and whether the video stream is kept. Every case pre-writes "older work" at the output path, so the overwrite is checked for audio-only re-encodes as well, not only for force. Every case must show "transcoding <name>", re-encode audio to mp2 at 48000 Hz stereo, and produce mpeg2video at 30000/1001. The `videoKept` flag compares stream hashes, so forced `clip.mpg` must differ and the other two must match. All failures go into a second table of input, folder, force, expected error fragment and whether a "full" bar appears. Only the copy onto an existing file reaches "full" before failing. For every failure case I also check that the pre-placed `clip.mpg` is byte-identical and that no `notes.mpg` appears. The missing-folder case moves into the conforming-copy test by pointing the folder at `new/nested`.

For the fixture, `fix` returns the recorded events, so tests compare directly. `ASSERT_TRUE` cannot sit in a function that returns a value, so I use `EXPECT_TRUE` on the spin, still join the worker, and return. For the input-is-output cases I use `link/.` for the copy and plain `link` for the transcode. That covers two spellings instead of repeating one.

The fakes get simpler. `RecordingDisplay` collapses any consecutive repeat inside `record`, not just progress, and progress goes through `record`. That stays harmless only because no test expects the same event twice in a row. A test holds a sheet through a public `held` function, used from the GUI thread. `FakeSettings` becomes a struct with an atomic `forced` and a plain `folder`. The comment should state that only force changes while a job may read it, because that is the assumption that makes dropping the mutex acceptable.

The two queue tests merge. I queue `notes.txt` and wait on `held`, then queue `clip.mpg` and `44k.mpg`. Only then do I set `forced`, and after 300 ms I expect just two events. Releasing the sheet must then yield analyzing and end for notes, analyzing, transcoding and end for each clip, and exactly one encoder at a time. `clip.mpg` transcodes only if force was read at run time, so the ordering check also pins the settings timing. In `EncoderWatch` I read the parent pid with `section` and treat an unreadable stat as an empty line.

Temporary folders switch to a shared test-folder type from `TestMedia`, as the file-copy tests do. `<thread>` and `<QTemporaryDir>` go from the includes. `std::thread` is still used, so it probably arrives through another header; that needs a look. The output-name table drops the "clip one.MP4" case. I should make sure that case stays covered somewhere, or restore it.